When files are opened from the tag cache, their tag lines are only built when some action asks for them. Once a reading ends, the window should build those lines on its own while idle, without delaying a reading that is in progress.

Today TFileBrowser hooks the reader through host.ReaderStarted and readingEnded. Models read from the tag cache hold only their records and answer PeekValues for the table, so the table sorts and lists without full lines. The lines are made later, when some action needs them. I want them made in idle time, with no action asking. The browser owns an FIdleLines maker built over FTree. In readingEnded, after RunDeferredActionNow(3), I start it. In ReaderStarted I stop it, because a new reading should get the processors, and that reading's end starts it again.

Starting it from readingEnded rather than from the model or the tree keeps a single place that knows when the window has nothing left to wait for. The test should read a folder of 40 files twice, with the second run taken from the cache. It should pump until every model in OpenTagLists reports LinesMade, and check that both runs give the same table.